The month-calendar record search in the wall query dialog is being changed so that a month request is handed off to the search thread. Once the request is sent, the dialog no longer owns it, and it may be freed straight away. The existing test still copies the request out of the signal after it is emitted and expects results synchronously. That can read freed memory and does not match the asynchronous flow. The test should keep checking which channel and month were searched and that the day marks appear, without touching the request after it has been sent.

The test hooks `VideoPlaybackMgr::searchrec_dailystatus` and dereferences the `CRecMonthInfo*` it receives, copying it into a list. It then checks the size of that list, the channel list and the year/month in it straight after `SetChannel` or after clicking the previous-month button. This assumes the info object lives at least until the slot runs, and that everything happens before the call returns. If the search thread now takes ownership of the request and may free it as soon as it is sent, then copying `*info` in a direct-connected slot races with that free. The synchronous size checks also no longer describe how the code behaves.

I keep the request signal only as a counter. The slot still asserts the source is 7 and increments `asked`, but it never reads the pointer. For the content, I listen to `refresh_dailyrecresult` and collect the `CRecMonthResult` values it carries. I then read `channels`, `year` and `month` from those results. This presumes the result type exposes those same fields. I need to confirm that, and confirm the result is emitted once per request. Copying the result into the list in the slot is fine because I copy by value from the reference.

The request count stays a plain `QCOMPARE`, since sending happens synchronously. The result count moves to `QTRY_COMPARE`, because results arrive later through the event loop. The existing `QTRY_VERIFY` on the mark colour already tolerates this delay. In the last part, where the channel is set to 0, the old check that the month list stayed at two becomes a check that `asked` stays at 2. That pins down that no new month request is sent. I deliberately avoid a `QTRY` there, since asserting an absence by waiting proves little.

The test should pin down three things. Exactly one month request is sent per channel or month change. The answer names the right channel and month, today's first and then the previous month's. Choosing channel 0 sends no further month request but still triggers one day search for channel 0.